Three test support headers (settings, app delegate, main view tests) each carry an identical copy of the gtest environment that creates a QApplication for widget tests and destroys it after all tests so Qt frees its fonts before the leak check. Keep one shared definition so a fix in one place reaches every widget test suite.

Today each header defines its own WidgetApplicationEnvironment in ovra::test. It lazily creates a QApplication from a static argc/argv, registers itself through AddGlobalTestEnvironment via the inline constant WIDGET_APPLICATION_ENVIRONMENT, deletes the application in TearDown, and offers ensureWidgetApplication(). The only real difference between the copies is the program name in argv ("tuner_settings_tests", "app_delegate_tests", "tuner_mainview_tests"). Because these are separate test executables, the repetition doesn't collide at link time, but it drifts easily. I'll move the class, the registration and the helper into one header each test header includes, keeping the same names so existing callers of ensureWidgetApplication() still compile.

The program name is the awkward part. One fixed name, or one taken from the build, is probably fine, since nothing seems to depend on it; I'd check before settling. The shared header must stay inline-only, so including it from several translation units in one binary still registers a single environment. Existing widget tests should keep passing, and the leak check should stay clean.